`tsconv --fix` judges text in long stretches cut at good Unicode words. When a stretch reads as legacy text or double-encoded UTF-8, every word in it is rewritten. Good words caught inside such a stretch can be damaged: French, German or Portuguese accents, quotes, or a Vietnamese syllable that is already correct. Common damage is also missed, such as a no-break space turned into a plain space, or a byte a decoder replaced with U+FFFD.

Repair should decide word by word and change a word only when the result clearly reads as Vietnamese. Good text must stay byte for byte, and output must always be valid UTF-8.

Users also want two things:
- a way to limit the forms tried (e.g. tcvn3, vni, utf8);
- a dry run that lists each change by line and column, plus counts of what was left unsure.

Today `TextRepairer` works on stretches. `repairLine` cuts a line at every word that holds a character standing for no byte, using `noCarriedCharacter`. `repairStretch` then reads each stretch with high characters two ways: as plain UTF-8, and under every carried form in `candidates_`. It rewrites the whole stretch when one carried reading is confident and scores as better Vietnamese. The decision is all or nothing for the stretch. A correct Vietnamese syllable, or a French "n°" or a German "»%s«", can sit next to mojibake and be rewritten with it. The counts in `repaired()` are per stretch, so they say little about how much was touched.

The fix is to make the word the unit of judgement. I see two shapes, and they behave differently.

UTF-8 encoded once or twice more ("Viá»‡t") can be undone inside a single word. The bytes its characters stand for must decode as UTF-8 again, and that alone is strong evidence. I add a check that the decoded characters are plausible ones: Latin letters, combining marks, Vietnamese precomposed letters and general punctuation. Without it, random Latin-1 text could decode into nonsense.

Legacy forms like TCVN3 or VNI ("ViÖt", "Vieät") cannot be judged from one word. So I keep the run of such words together and pick the form under which its words become syllables. Even then, I change each word only where it actually becomes one. That is why `repairStretch` gives way to `repairCarried` over a range of words, and why the single `ConverterState` and candidate list become one reader per form.

Two guards hold everywhere:
- A word that is already a Vietnamese syllable with a mark, or holds any character that stands for no byte, is never touched. `isGoodSyllable` should strip only ASCII signs and general punctuation around it. It must never strip characters that a legacy charset uses for letters.
- Output is valid UTF-8 wherever the input was. A double-encoded sequence that cannot be completed, such as a trailing "Ã " or a lone "Ä�", stays as it was rather than becoming a broken byte.

Two repairs apply to double-encoded words only:
- A no-break space lost to a plain space is restored, as in "lÃ dÃ¹ng".
- U+FFFD may stand for one of the five bytes Windows-1252 leaves undefined.

I fill either in only when exactly one choice yields a syllable. When several syllables fit, as with "sá»�nh", I leave the word and count it as undecided in `left()`. Words that look like legacy text but are not clearly better are counted as unsure.

The interface grows to support the CLI:
- The constructor takes a span of charsets, with kUtf8 meaning UTF-8 encoded again and empty meaning all. This serves `--fix=CHARSETS`.
- `onChange` reports each `Change` with its line, column in characters, before and after text, and form. This serves `--dry-run`, so the repairer now tracks `line_`.
- `repaired()` now counts words, not stretches.
- I also expose `readsAsGoodUnicode`: valid UTF-8 that repair would leave alone and that holds a marked syllable or a non-carried character. Callers deciding whether a value is converted already probably want this. Where they use it still needs a look.

The usage text and the `--fix` driver in the CLI change accordingly.

Tests should pin down:
- The mixed-text test's counts, now per word (the TCVN3 sentence twice at 11 words each, the VNI one at 10).
- Good text in several languages and with sign-heavy punctuation passing unchanged.
- Twice- and thrice-encoded lines coming back exactly.
- The no-break-space and U+FFFD cases.
- A single encoded word on its own.
- Broken inputs always yielding valid UTF-8.
- An ambiguous U+FFFD left in place and counted as undecided.